This benchmark breaks the build now that the code base uses clearer names. The picture, document-object and progress-sink interfaces were renamed, and some headers moved into subfolders. It still includes the old header paths and uses the old names: TDib, newdib, Tobs, Obs and SetProSatus. It should compile and measure the same thing as before, using the current names and include paths.

The benchmark builds a fixture with a 3000 by 3000 24-bit picture filled with a byte pattern. It hands that picture to the document through ReplacePicture, fills a thousand object slots alternating between kShape and kText, and counts progress reports through a ProgressSink subclass. It still refers to platform/Dib.h, app/CoverFile.h, TDib, newdib, Tobs, doc.Obs and an override named SetProSatus. The other sources have moved to platform/dib/Dib.h, Dib, NewDib, CoverObject and setProgress. So this file no longer compiles. The override is the worst case: if the base virtual is renamed, the `override` keyword makes the stale name a hard error.

I'll do a mechanical rename only. That means the new include paths, Dib and NewDib, CoverObject& bound to doc.objects[slot], and setProgress in CountingSink. The fill pattern, sizes, page setup and slot loop stay untouched, so timings remain comparable with earlier runs. I still need to confirm that app/coverfile/CoverFile.h exists and exposes the member `objects`. Whether the fixture frees its dib further down also needs a look, since any such call would become FreeDib. A successful build is the check. The CountingSink calls counter then shows the override is really hooked up.